The main-window tests are flaky on a loaded machine. The simulated module answers on its own thread in real time, and the program's clock runs in real time as well. So the echo and answer limits can run out while the module is still busy, and tests fail for no real reason. Waiting for the window to become active can also fail under load. Each test file repeats its own show-and-wait and click helpers, and they disagree in small ways. The tests should pass however busy the machine is.

Today the MainWindowTest fixture lets the module answer on a thread while the program reads real time. Under load the program's echo and answer limits can expire before the module has even taken the command. The fixture says as much in its comment. The GPIB and factory dialog suites already include the fake clock header, so the fake clock support already exists. I want the program's clock to be a FakeClock, installed with platform::ScopedClock, that advances only after the module has taken and answered what was sent. I tie it to port.module() with a follow helper. Then a timeout fires only when the module really stays silent. The fixture members are built in declaration order, so the clock has to come after the port and before the window.

The second flaky point is opening the window. Each fixture calls show, activateWindow and qWaitForWindowActive, and the waits have default timeouts. I put that into one shared helper, showActive, in a support header, and use it in every window test. I do the same for clicking. MainWindowTest and GpibTabTest each have their own click that aims a check box at its box, FactoryDialogTest has clickAt, and the Ethernet and firmware tests click the widget directly. I move that into a shared click so every suite delivers clicks through the window the same way. Whatever check-box handling the shared version has needs a look before relying on it. The dialog's own activation wait gets a longer timeout.

The tests should still pass, and their expectations about timeouts should hold without real waits.